The modular generic-rank computation tells us which edges were accepted as independent, but not which edges are overconstrained. A dependent edge shows that there is redundancy, yet we cannot see which accepted edges take part in that redundancy. For small graphs we want an option that marks every edge lying in a circuit of the generic rigidity matroid. The option must be off by default, so the current fast path does not change. The reported error bound must also cover the extra probabilistic claim.

The rank tracker reduces each incoming row against the basis rows it has kept. Each basis row is normalised, with its pivot value set to 1. The tracker only reports whether the row was independent. When a row reduces to zero, it forgets which basis rows it subtracted. The basis rows are also combinations of earlier rows, so the subtraction factors alone would not name the circuit anyway. To read off a fundamental circuit, each basis row has to remember how it is expressed in terms of the accepted rows, numbered in acceptance order.

I'll give each basis row an origin vector of coefficients. During reduction I accumulate factor times origin into a combination. On rejection, the accepted rows with a non-zero entry form the rest of the circuit. On acceptance, the new origin is scale times (the new row minus the combination). A mod-P add is needed, and sub(a, P − b) gives it. I could recompute circuits afterwards by solving a system, but tracking origins inline reuses the elimination that is already happening.

This costs r² storage, so it sits behind a constructor flag that defaults to false. The memory check in keep has to count the origin entries. An empty row is dependent with an empty circuit, so the circuit list must be cleared first thing. In generic_rank, the early stop at max_rank has to go when circuits are on, because later edges can still be overconstrained. A test should build a known dependency where one basis row is not involved. It should check that the circuit is exactly the right indices, and that it comes back empty after an accepted row.